When the simulated control takes over a COM port's link (for example COM1), whatever that link named before is lost. After the control stops, the link is simply gone. A user whose COM1 pointed at their USB adapter, whether plugged in or unplugged, or at another program's line, has to set it up again by hand. The control should remember what the link named and restore it when it stops. A link left behind by a killed control should not be restored. A plain file sitting where the link belongs must never be overwritten, and starting should fail with a clear reason.

Today the control creates the port link under the data root, pointing at its own pseudo-terminal, and removes the link again on stop. That is fine when nothing was there before. It is destructive when COM1 was the user's own binding: the adapter link disappears and only comes back if the user rebinds it. The control should treat the old link as something borrowed. It reads the old target before pointing the link at its device, and puts that target back on stop.

Not every old link deserves to come back. An adapter link whose target lies under a serial by-id path is worth restoring even when it dangles, because an unplugged adapter is still the user's choice. A link into /dev/pts that no longer exists is most likely a leftover of a control that was killed, so it should be dropped on stop rather than restored. A live target, such as /dev/null or another program's pty, is restored too. It is probably only taken over when the caller explicitly asks to replace it, which is what the boolean third argument to start is for. A dangling adapter link and a leftover can be taken without that request. If the path holds a regular file rather than a link, the control must refuse, leave the file's bytes untouched, and say "no link" in the error. Swapping the link should go through a temporary name beside it, ending in ".sim-new", followed by a rename. Otherwise an interrupted start could leave COM1 missing. That temporary must never outlive start or stop.

I considered keeping the old target only in memory versus recording it somewhere on disk. For a normal stop, memory is enough. The killed-control case is covered by not restoring /dev/pts leftovers, so I don't need more state than that. The SimProgram tests that spawn the executable may also need a look, since they share the data root. Nothing here should change their "removes its link" expectation when no link existed.

The tests should be parameterised over what the link named before. The cases are an adapter, an unplugged adapter, another program's live pty, a leftover of a killed control, and no link at all. Each row carries whether start is asked to replace and whether the link should come back. For every row, the link must point at devicePath() while the control runs. After stop, the link is a symlink exactly when it should come back, with the original target, and no ".sim-new" file remains. A separate test pins the refusal for a plain file and checks that its contents survive.